The device menu assembles its home-screen requests (Home, restart home screen) by hand, writing the "verb" key itself from each verb's name. Every other caller should build requests the same shared way, so the wire shape of a request is defined in one place and cannot drift.

Today DeviceMenu::home builds QJsonObject{{"verb", home_screen::kHome.name.data()}} and sends it to the home-screen socket with a 2000 ms timeout. restartHomeScreen does the same with kRespring through ask. The verb constants already exist in home_screen_verbs.h. Only the key name and the envelope are repeated at each call site. Elsewhere, simctl, the soak tests and the process starter still write literals such as "status", "appear" and "quit". I am moving all of them to requestOf from typed_json.h. It takes a verb descriptor and optional extra fields, which keeps callers from restating the "verb" key.

In this file I only change how the request object is built. The socket, the timeout and the quiet handling of a failed Home stay as they are. I need to include typed_json.h here. A test should pin down that requestOf(kHome) and requestOf(kRespring) produce exactly one "verb" field equal to each verb's name, matching what the home-screen process expects.